The command-line runner can tell me how many cycles a run took in total, and it can write a full instruction trace, but nothing tells me where those cycles went. To find the hot routines in a program, I have to post-process a trace that can run to gigabytes. I would like a `--profile FILE.csv` option. At the end of a run it should write one line per map symbol, giving the calls, instructions, cycles and percentage share, with the busiest symbol first. The table should add up to the whole run. Bad arguments and unwritable files should fail the same way the other outputs do.

At present `MachineStep` advances the chip by `cpu.InstructionCycles` after each instruction, or by 5 cycles per halted step. It handles watchdog resets and interrupt entry, but it keeps no record of which code those cycles belong to. The runner's only fine-grained view is `--trace`, which writes every instruction. That is the wrong tool for the question "which routine costs the most". The data is already available at the point of stepping: `cpu.PreviousPC` is the instruction just executed, `cpu.Opcode` says whether it was a JSR or BRK, and the before and after values of `per.TotalCycles` bracket an interrupt entry.

I will pass an optional `CycleProfile*` into `MachineStep` and default it to null, so every existing caller keeps compiling. It will only be consulted in the Debug form, behind `if constexpr (debug)`, which leaves the Free path untouched. That also settles the free run: it counts nothing. The runner should say so on stderr ("The free run counts no cycle profile.") and still write the header line, so a script reading the file never finds it missing. I will not add counting to the fast path, because the whole purpose of that path is to avoid per-step work.

Attribution should be flat, not by call stack. Each instruction's cycles go to the symbol containing `PreviousPC`. A JSR or BRK counts a call on the symbol at the new `PC`. An interrupt entry counts both a call and its cycles on the handler's symbol, but only when `TotalCycles` actually moved, since nothing happens while I is set. Halted steps go to a "(halted)" row, and code below the first symbol goes to "(no symbol)". Halted cycles have two sources: the single halted step inside `MachineStep`, and the `SkipHaltSteps` batch in `RunControl::Loop`. Both must count, or the totals will not match `TotalCycles`. `RunControl::SingleStep` also needs to pass its `m_profile` through.

Outside this file, the usage text needs a paragraph for `--profile FILE.csv`. The option parser needs `--profile` in the list of options that take a value, mapped to `options.profile` and made absolute like the other file targets. The runner also has to own the profile, load the map's symbols into it, and write the CSV when the run ends. A write failure there should exit with status 2 and print "Can't write the profile".

The tests belong in the runner test file. They should check that help lists `--profile FILE.csv`, and that a trailing `--profile` with no value, or `--profile ""`, is a bad-argument exit 2 with no output. The main test assembles a tiny program: `Reset` sets up the stack with two instructions, then `Loop` does JSR `Sub`, INX and BRA, and `Sub` is NOP and RTS. After 1000 cycles with `--state`, the checks are these. The header reads exactly "symbol,calls,instructions,cycles,share". The cycle column sums to the reported TotalCycles, counted from the reset's 0. The shares sum to 100 within rounding. The order is Loop, Sub, Reset. Reset has 2 instructions and 0 calls, and Loop has 0 calls because a JSR is counted in its caller while the call is counted on its target.

The run can stop anywhere in the loop, so the per-call counts need bounds rather than exact values. Sub's instructions lie between 2·calls−1 and 2·calls, and Loop's between 3·calls−2 and 3·calls, with more than 10 calls in total. The free run should produce a file containing only the header and the stderr notice. An unwritable path should give status 2 with the "Can't write the profile" message.